Plots and parameter charts cycle through only 12 colours. In a room with more source–receiver pairs than that, curves share a colour: the thirteenth curve looks like the first, and the chart cannot tell them apart. Typical rooms easily exceed twelve pairs. Up to 55 curves should each get a colour of its own that stays readable on white and distinct from the others. The first few colours should stay especially far apart, since those cover the usual numbers of pairs. Beyond that number, colours should wrap around to the start.

Today NumPlotColours is 12, and PlotColour/PlotColourValue index the palette modulo that count. A room with more than twelve pairs therefore reuses colours. The response-plot test pins exactly this: a 7-receiver room with two one-source groups gives 14 graphs, graphs 12 and 13 repeat graphs 0 and 1, and the last table entry is 0x0080E0. The parameter charts and their legend inherit the same collision, so two pairs in a larger room are indistinguishable. The cause is simply the size of the palette, not the way colours are assigned.

I want to keep the modulo indexing and grow the table rather than generate colours on the fly, for example by spreading hues, because a fixed table lets me order entries so the first ones stay far apart perceptually. The colour tests already measure separation with DeltaE2000, so I can require about 22 among the first 16, 20 among the first 20, 12.5 across all 55, and at least 35 from white. Entry 0 stays 0xFF0000 (blue, red in the low byte) and entry 1 stays the same green. The new last entry is 0x484030.

The response-plot test needs a room giving exactly 56 graphs. Eight receivers and seven groups of one do that, assuming one graph per pair. Every pair among the first 55 must differ, and graph 55 must match graph 0. The parameter-curve test should check that a 5 × 11 room yields 55 distinct colours. With 55 entries, an in-chart mpInfoLegend would probably be crowded. The page's own legend should probably name the pairs outside the charts instead, so the in-chart legend is hidden and its test expects it invisible.